The search node code relies on several invariants that nothing checks. Root modes such as balanced mode and root exploration are meant to be set before any search happens. The first-play-urgency mean assumes the node has been visited more than once. Completed visits should never exceed total visits, and undoing a descent must not push a child's visits below its completed visits. The best child should carry the largest pruned weight, so a move picked at temperature 0 is the best child. I want debug builds to catch any of these breaking, without changing release behaviour.

Today `enable_balanced_mode` and `enable_root_exploration` rewrite `prior_` at whatever point they are called. If a caller turns one on mid-search, the priors shift under statistics that were already gathered, and nothing complains. In `select`, the FPU mean divides the visit-weighted `child_q_` sum by `n - 1.0f`. That is only sound when `n > 1`, which a set `best_child_` should imply, but nothing verifies it. `backup` increments `completed_visits_` and the child's completed count, and `take_back_descent` decrements `visits_` and the child's visits. Either path could quietly break the ordering between completed visits and visits. `compute_pruned_weights` clamps each weight to at most `child_completed_visits_[i]`, and the temperature-0 pick depends on the best child ending up on top.

I add debug assertions rather than runtime guards or clamps, because each of these is a programming error and not an input case to recover from. Clamping would hide the bug, and I don't want release builds to pay for checks in the hot selection and backup paths. The root-mode check compares `visits_ == 1.0f`, on the assumption that a freshly expanded root carries exactly one visit. That needs confirming against the constructor and the root setup code. The same check is placed before the early return, so even a redundant call after the search has started is caught.

The pruned-weight assertion holds if `best_child_` really has the most completed visits, and I'll note that reasoning in a comment. It probably also needs `best_child_` to be valid whenever `compute_pruned_weights` runs, which I still need to check. Tests should run searches in a debug build and exercise concurrent descents with take-backs. They should also show that enabling a root mode after the first playout trips the assertion.